The band filter and the outer/middle ear filter run only once over a whole prepared signal, starting from zero state. Long signals should be processable in successive pieces, with the same output as a single pass, so the whole signal never has to be held in memory.

Today ecma_auditory_filter builds the complex coefficients for band b with band_coefficients. It then runs a fifth-order transposed direct form loop, one sample behind the input, with ten local state variables that start at zero and are lost when the function returns. The outer and middle ear biquads have the same limit: each section starts from zero and runs over the whole buffer. Neither filter can resume. I will move the state into small objects: an AuditoryFilter per band, holding its coefficients and a ten-double state array, and an OuterMiddleEarFilter holding per-section states. Their run methods load the state, process the given count and store the state back.

I keep the inner loop as scalar locals for speed rather than indexing the array every sample. The coefficients struct moves into the class so band_coefficients can return it. ecma_auditory_filter probably becomes a thin wrapper that checks its arguments and calls run once. The fade-in needs the absolute sample index, so it becomes a per-sample function. A test should check that any split of a signal into pieces gives the same output, bit for bit, as one call. It should also check that the first non-finite output still reports failure.